The calendar's season lines always use northern-hemisphere names. For a southern place such as Sydney, the March equinox is labelled "Vernal Equinox" and the June solstice "Summer Solstice". To someone who lives there those are the autumnal equinox and the winter solstice. The lines should name each event by the season it begins at the chosen place while keeping their calendar order. A place on the equator should count as north, matching the place line. Separately, the main window needs the existing "is this place still the selected city" test for any place, not only for a calendar request.

BuildCalendarSeasonLines walks a fixed table of four events. Each entry has a flag bit, the month it falls in, one title, and a pointer to the matching Seasons slot. It builds a mask from WholeYear or the requested month, calls ComputeSeasons once, and emits a SeasonLine per selected event with that single title. The instants are correct everywhere. Only the words are northern: the March event is always "Vernal Equinox at ", the June one "Summer Solstice at ", and so on. A southern latitude gets the wrong names.

The least disruptive fix keeps the table's order, months, flags and slots exactly as they are and gives each entry a second title for the south. March becomes autumnal, June winter, September vernal and December summer. I pick one title or the other from r.Latitude < 0. Zero therefore reads as north, which I note in a comment so nobody "fixes" it to <= later. I considered reordering or remapping the Seasons slots. That would tangle the astronomical computation with naming, and the month selection (r.Month == e.Month) must stay tied to the calendar month, not the season name. Latitude is in radians here, but only its sign matters, so no conversion is needed.

The second need comes from the main window. When a typed or clicked place drifts off the selected city, it should clear the city selection but keep the zone and DST rule. For that it has to ask whether given coordinates match a city record. IsCalendarCity already has that rounding test, but it is bound to a CalendarRequest. I'll pull the comparison out into IsAtCity(latitude, longitude, cityLatitude, cityLongitude). The latitude is compared in radians against the city's degrees converted with DegToRad, both rounded to 1e5, and the longitudes in degrees are rounded to 1e4. IsCalendarCity then delegates to it unchanged, and the header gets a declaration with its unit conventions.

Tests should pin a southern city's March and June lines reading "Autumnal Equinox at" and "Winter Solstice at", with times unchanged. A northern city should keep its old titles, and a latitude of exactly 0 should get the northern names. For IsAtCity, a place at the city's own rounded values should match, and one moved beyond the rounding should not.